The main window and the command-line tool each keep their own copy of how to talk to the TQ-3 controller. The window owns the device link directly, sorts every answer itself, and handles a pulled-out USB adapter in its own error handler. The tool waits out history downloads and detects stalls with its own loop. The two can drift apart and already work differently. I want one shared piece that holds the conversation with the controller, so the window and the tool act the same on answers, logout, lost lines and history downloads.

Today TMain privately implements tq3::LinkHost and owns a std::unique_ptr<tq3::DeviceLink> built in the constructor. DispatchAnswer and EnterLoggedOut are LinkHost overrides. The constructor gives the link a writer lambda over VaComm. VaComm's OnError watches for CE_IOE and then marks the status field "ROZŁĄCZONY", re-enables the port box, disables the disconnect button, and logs out if the link was logged in. The header also keeps openingPort_ so that a failed open can name the port in its message. On the tool side, RunHistory hangs the download on the device and loops itself. It compares ticks against LastHistoryAnswerTick and HistoryStallTicks, and calls EnterLoggedOut on a stall.

I move all of this into a tq3::ControllerSession that owns the DeviceLink and gets the comm port, the prompts and a listener. TMain stops being a LinkHost and becomes a tq3::SessionListener. The session reports VersionReceived, StatusReceived, SettingReceived, LoggedOut and LineLost, and the window only turns those into UI. StatusReceived goes straight to ShowStatus, and LoggedOut to EnterLoggedOut, which is now a plain member and no longer an override. DispatchAnswer stays public but just forwards to the session, so callers that feed answers in keep working. Link() now returns session_->Link(), and a new Session() accessor exposes the session. openingPort_ goes away, probably because the open-failure detail now lives in the session. I could have kept LinkHost on TMain and only pulled out the tool's loop, but then the window would still hold its own rules for line loss and answer types, and both front ends need them.

Edge cases: the CE_IOE handling now has to arrive through LineLost, with the same visible result as before. History answers 70 and 75 now reach the download through SetHistory(&history_->Download()) even outside an active download. The tool must clear the history pointer on every exit path, which its scope guard does. On a stall, AwaitHistory is now what must log out.

Tests should pin down a few things. A stall past HistoryStallTicks returns Stalled and leaves the link logged out. An I/O error while logged in produces exactly one LoggedOut and one LineLost. Each answer type reaches the right listener call. ConfigPanel and HistoryPanel also need a check that they still get the same link.